The AASHTO checks can report negative factors of safety. A gravity wall whose batter puts the resultant behind the centre gets an overturning ratio of about -1.41. A reinforcement layer that ends in front of the failure plane can be given a negative embedment length and pullout capacity. A negative factor of safety means nothing and confuses anyone reading the report. Any factor that would fall below 0 should be recorded as exactly 0 (never -0) and should fail. The eccentricity should still show its true sign, and quantities such as the overburden should stay as they are.

Today the overturning check divides Wu / 4 by a signed eccentricity. The existing gravity-wall test shows the result: 0.6 deep units battered 12 degrees, no backfill weight, no live load. Nothing drives the wall, so the eccentricity is -tan 12 × Ht / 2 and the CDRot ratio comes out at -1.4113890328435361. The check fails, but a negative number is printed as the factor. The test pins that value, so it has to change to 0.0 while still expecting a failure. The infinite sliding ratio in the same test is a different case and keeps passing.

The pullout side has the same root cause. The effective length behind the failure plane is the layer length minus the unit depth minus the plane's distance behind the face. Nothing stops that from going negative, and a negative length produces a negative capacity and factor. Take a top layer at 3.2 m, 1.0 m long, behind a 0.3 m unit, with the plane at 62 degrees. The plane sits 1.701 m back there, so the length is well below zero.

A few fixes suggest themselves, but most are wrong. Clamping the eccentricity to 0 would turn the quotient into a division by zero, giving an infinite ratio that passes. Taking the absolute value would also let a wall with its resultant behind the centre pass. So the eccentricity keeps its sign in the detailed calcs, and only the resulting factor is clamped to 0 and marked as a failure. For pullout, the length at the plane is clamped to 0, which makes the capacity and both pullout factors 0 as well. The overburden is a separate quantity and must not be touched: it stays the depth below the level top, 4.0 - 3.2 = 0.8. The same rule probably belongs in the other design methods too, so I want to look at how their engines handle these quotients and keep the behaviour consistent.

One trap is negative zero. A product or quotient with a negative factor can yield -0.0. That compares equal to 0 but may print with a minus sign. Every zeroed value, in both the detail lines and the results, should therefore be checked with std::signbit as well as for equality.

Seismic cases need covering too. With a peak acceleration of 0.1 and no deflection, kh = (1.45 - 0.1) × 0.1 = 0.135. The only driving force is the inertia of the facing, acting at Ht / 2, so the seismic eccentricity is 0.5 × (0.135 - tan 12). That is still negative, and CDRotseismic must be 0 as well. For the short top layer, the seismic pullout check, its length and its capacity lines should also be 0, with the overburden still 0.8.

I will write a table-driven test. Each case has an arrange step, the expected detail lines keyed by equation number, layer and seismic flag, and the results that must come out exactly 0, non-negative and failing. Defaults are re-applied before each case, and detailed calcs are switched on. The lines are found with std::find_if, which needs the algorithm header, and the angles use std::numbers::pi. The signed eccentricity lines, 20 static and 161 seismic, are compared with their negative values so that the sign is pinned as well.